The drawing tools each keep their own gesture state, and nothing lets the application treat them alike. Today there is no one way to ask whether a tool is mid-gesture, to cancel that gesture cleanly, or to show what it measures. For the element tool this means a drag can't be abandoned with the element left in place. It also means hovering in the object modes shows no kind and size for the element under the pointer.

ElementTool is a plain struct with a Dragging flag and its hover, delete and drag handlers. The highlighted element lives in the gesture state's Hover. The ruler, protractor, stroke, text and compass tools are all being made to derive from a common Tool base. That base has Busy, Cancel, Forget and optional measure and overlay hooks. The element tool should join them so the host can drive every tool through one interface rather than special-casing each struct.

For this tool, Busy is just Dragging. Cancel can simply Forget, which clears Dragging. My understanding is that the drag leaves the element where it was until release, so there is nothing to restore. I should check that the drag handlers don't move the element before release. Unlike the stroke or compass tools, it needs no state saved at press. It has no live measurement, only HoverMeasure, which reports the kind and size of the hovered element in the object tools' modes. That still needs a definition in the source file. A test should pin down that Cancel during a drag leaves the element unmoved and Busy false, and that HoverMeasure gives nothing when no element is hovered.